The concurrency tests for SingleImageAlgorithmExecutorStream have lifetime races of their own, so they can fail or crash under sanitizers even when the stream is correct. The gated test input owns its gates, yet the test thread may still be opening a gate while another thread finishes destroying that input. Some tests also end with the output stream still running, so it is torn down while its worker may still call into it. The tests should keep every object they touch alive for as long as it is used, and should stop streams before those streams are destroyed.

GatedInput is a TestImageStream whose startImpl and closeImpl can each wait at a Gate. Today the two gates are members of the input, and they are switched on by the atomic flags gateStart and gateClose. The tests keep a raw pointer to the input, hand the unique_ptr to a destroyer thread that resets it, and then call raw->startGate.open() or raw->closeGate.open() from the test thread. The destructor calls closeForDestruction first, so the hooks finish before the members go. That protects the hooks and nothing else.

The gap is in open() itself. When the test thread opens the gate, the hook waiting in pass() wakes up and returns, the start or close completes, and the destroyer can finish ~GatedInput and free the gate while open() is still running on the test thread, for example while it notifies or releases its lock. The old comment, "the hooks must be over before they do", covers the hooks but not the opener. Each gate therefore has to outlive the input, and the simplest way to get that is for the test to own it.

I am giving GatedInput a constructor that takes two Gate pointers, either of which can be null, and keeping them as const members. A hook passes its gate only when it has one. The gates become locals in each test, declared before the unique_ptr so they also live longer than the input in the normal order of destruction. This also removes the flags. I considered keeping the flags and owning the gates through a shared_ptr, but that is more machinery than the lifetime needs. In the close test the flag used to be set after startAsync so that the start would not block. With a close gate and no start gate that happens without any flag, and there is no longer a write to the input after it has started being used. Because the input is no longer read through raw after the reset, the raw pointer can go; the tests build the Probe from input->kind() and input.get() before any destruction starts.

The second problem is at the end of the tests. In AfterItsInputIsDestroyedItAn… the last thing the output does is startAsync, and in TheOutputAsksAnInputThatIsBeingDestroyed the loop over controls() probably leaves it running. The Probe is then destroyed while it is Running, and its worker may still call into it while its parts are being torn down. The same issue shows up in the plain ImageStream destruction test elsewhere, which now stops its stream before reset. I am adding an expected successful stopAsync at the end of both tests.

One thing to check is that this extra stop does not change what the tests measure. Both tests assert that kInputGone is logged exactly once after the input is gone. For that to hold, a stop with no input must succeed without logging the warning again. Earlier in the first test a stopAsync already returns true after the input is gone, which suggests it does, but I should confirm the count still holds once the new stop comes before the count check.

What the tests should pin down stays the same. A start in progress completes through the input's own hooks even while the input is being destroyed. An input held in its last close refuses pause and stop and leaves the output Running. After the input is gone, each control gives its withoutInput answer and the warning appears once. On top of that, every test should now end with the output stopped, and no gate should be touched after it is freed.